The app icon and the splash screen draw the same mark: a rounded bar above a 4 by 3 grid of rounded cells, some of them amber, on a teal gradient. Right now each file keeps its own copy of the geometry, the colours and the rule for which cells are amber, and the two copies already use different names for the same values. If someone retunes the splash mark, the icon can quietly drift away from it. I want one definition of the mark that both draw from, so they always match, with no visible change to either.

The icon code holds its own copy of the mark's numbers. These are a bar 128 units wide and 8.84 high with radius 4.42, a gap of 17.6, cells of 26 with radius 7.28 and gaps of 8, and a grid of 4 columns by 3 rows. It computes markHeight from them and defines the gradient top, gradient bottom and amber colours as QColor literals. It has a local isAmber(column, row) that marks the cells at (0,1), (2,0) and (3,2). The splash screen repeats the same values under slightly different names (barWidth, cellSize), with its own colour constants and its own isAmberCell. Nothing ties the two together, so a tweak to one will not show up in the other.

I want to move all of this into a shared header under ui/theme and have both files pull in that namespace with a using directive. The splash names are the better choice for the shared set. barWidth is more accurate than markWidth, because the bar is what sets the width, and cellSize does not clash with a loop variable the way cell might. So in the icon, markWidth becomes barWidth and cell becomes cellSize in Layout's unit, markX, bar() and cellRect(). The calls to isAmber in both render() and svg() switch to isAmberCell.

A simpler fix would be to have the icon include the splash screen and reuse its constants. But those sit in an anonymous namespace inside a .cpp file, and SplashScreen::isAmberCell is a member of the widget. Making the theme code depend on a screen widget would point the dependency the wrong way. A small theme-level header that both consume keeps the layering clean. The splash screen keeps its member isAmberCell as a thin wrapper, so its own callers stay as they are.

Things to watch. The icon builds its colours as 0xFF1A988F-style ARGB integers and the splash builds them as separate RGB components. These give the same opaque colours, so one shared definition works for both. The svg() path calls amber.name(), so the shared amber still has to be a QColor. markHeight has to come out the same as the icon's current sum: bar height, plus gap, plus three cells and two cell gaps. The splash's gridWidth and gridHeight probably belong in the header too, since splash code may still use them. The icon-only values, tileInset, tileRadius and markShare, stay local. A shared header must not define non-constexpr globals in a way that breaks the one-definition rule, so the colours need to be inline or constexpr.

For tests, rendering the icon at a fixed size should give the same pixels as before. The generated SVG text should be byte-identical, and that is easy to pin with a snapshot. A small check that isAmberCell picks exactly those three cells out of the twelve would guard the shared rule.